On the analytics page, the "Top 10 Barang" view for this year is slow the first time it is shown. Every sale line of the year is read and summed per item while the user waits. The page already warms the year's profit figures when it opens, but not the top items. The top items' per-day sums should be prepared in the background when the analytics page opens. They should be released again when the page closes, so the memory is not held once nobody needs it.

Today `siapkanTahunIni` queues a single job on the read worker. The job calls `getLaporanOmsetLaba` for January 1st through today, so the cost of goods per day and the items' costs are already kept when the year view is first asked for. `getTopBarang` gets no such warm-up. Its summing over the period's lines is moving into a per-day kept store, `BarangHarian`, so it can be primed too. I'll give `siapkanTahunIni` a `barang` flag that defaults to false, so the other callers still warm only the profit figures. With the flag set, the same worker job also runs `getTopBarang` with "qty" over the same range. It reports success only if both reads return values. Keeping both in one job keeps them ordered behind the worker's current read. The view passes true.

Releasing the store needs care. The analytics view's destructor runs on the window thread. If the worker is in the middle of a report that sums over the kept sums, releasing them straight away would be wrong, and blocking would stall the window. So `lepasJumlahBarang` releases at once only when the worker is not busy and `BarangHarian::lepasJikaBebas` succeeds. Otherwise it queues `BarangHarian::lepas` on the worker, where it runs after the current read. The benchmarks should add cases that release the store before `getTopBarang` for a month and for a year, so the cold-path cost stays visible.